The "line + reason + closing bracket" message is built by a private helper that has been copied into several places: the edited-file writer, the CLI level command, and the in-place recovery code. Each copy has to stay in step with the others by hand. I want this message built in one shared place so that every refusal and failure line is formatted the same way.

In this file, writeEdited uses a local say() that takes the log, a bracket-opening text, and a reason. It sends `line + reason + kClose` to log.mesOut. It is used for three messages. One is kOutputIsSource, when the output path equals the source path or fs.sameFile reports they are the same file. The other two are kWriteFailed: once when createWriter fails, using err.message, and once when writing or commit fails, using the collected reason or out->error(). The same helper body appears in the in-place recovery code and in the CLI (there spelled with lt::kClose). It belongs next to the texts themselves. The texts header already says which constants open a bracket and need kClose. So I'll give texts one function, taking a line and a reason as string_views, that returns the joined string, and callers pass its result to log.mesOut.

I'm keeping it a pure string builder rather than a shared function that takes a LogSink. That way the texts header doesn't need to know about logging, and the same result can feed any sink. The output must be byte-for-byte identical to what say() produced. A test should check that a same-file output and a createWriter failure each log the text, then the reason, then ")". The "written" success line stays as it is.